When the skin changes or is removed, glow effects around controls can keep the previous skin's look, because nothing discards them. The magnifier window also keeps showing the old look after RepaintForms, since it is never told to refresh. Both should follow the current skin right away, or users see leftover imagery.

SendNewSkin returns early while loading or reading. Otherwise it locks the forms when it is repainting outside design time and broadcasts the new skin. SendRemoveSkin sets the removing flag, unhooks, marks SkinData inactive and broadcasts SMC_SKIN_REMOVE. Neither one does anything about glow effects, which probably hold images built from the old skin's data. RepaintForms refreshes the skinned forms and then redraws visible dialogs, but kvMagnForm is left out. So glows and the magnifier can stay stale. I will call ClearGlows from the glow paint header in both paths. In SendNewSkin it goes after the LoadingOrReading early return, so a skin that is only being loaded does not throw glows away. It also goes before the lock, so nothing redraws with an old glow. In SendRemoveSkin it goes before the unhook and the broadcast.

For the magnifier, I would rather send SMC_SKIN_REFRESH through SM_KORVEXCMD than force a raw redraw, because that is how the other windows are told to refresh. I will send it only after UnLockForms, so the form it magnifies has already painted. I will guard it on kvMagnForm existing and HandleAllocated, so a magnifier that is not open is not sent anything. Tests should check that glows are cleared on both a skin change and a skin removal. They should also check that an open magnifier receives SMC_SKIN_REFRESH once per RepaintForms, after the forms are unlocked.